Loading a BSP level's shader scripts keeps every shader defined in every script of the folder, including duplicates of the same name. Script folders often hold many shaders the level never uses, and every line outside a block counts as a new shader name. Matching each level shader against that whole list is slow, and memory grows with the size of the scripts. The level should keep only the shaders its shader lump names, each name once, with the first definition found winning. Lookup should stay fast for large scripts.

Today LoadBSPShaderScripts lists the "*.shader" files and walks them in reverse name order, so that an add-on's later override is found first. It hands each open stream to ParseShaderScript with only reader.script_shaders, which appends everything it parses. In the builder, each of the level's shaders is then resolved by a linear scan of script_shaders using name.Equals, taking the first match. So the work is the number of level shaders times the number of script shaders. The list also keeps every unrelated shader and every repeated definition. Because any line outside a block names a shader, a script with thousands of stray lines fills the list quickly.

I will build a set of wanted names from reader.shaders. Each name is a fixed 64-byte field that may not be terminated, so I take strnlen over sizeof(r.name). I pass ParseShaderScript a filter of type _shader_name_filter that erases the name from the set and returns whether it was there. The parser must accept and honour this filter; I still need to check that signature and how it handles a rejected block's body. Erasing the name also enforces "first found stands" across files and within one file, because a second definition of the same name is rejected. With that, the order of files, and within one file the order of definitions, decides precedence.

In the builder I swap the scan for an unordered_map keyed by name. emplace keeps the first entry, which matches the old break-on-first behaviour even if duplicates somehow remain. The header comment should now say "reverse name order" and "only named shaders". A test should put many unrelated names in a script, along with two definitions of one wanted name and a bare wanted name. It should assert exactly two shaders are kept, in order, and that the first floor definition is the one kept: translucent set and cull unchanged.